Any command that reads a whole file is held to one fixed cap of maxInputSize, 2^31 bytes. Some inputs need a tighter cap. A pupil's progress file larger than the player reads, for example, should be refused outright rather than read and graded, because grading it would only mislead.

Today readWholeFile refuses anything that is not a plain file. It checks file_size against maxInputSize, and then readFileContents reads with that same maxInputSize as its bound. There is no way for a caller to ask for less. I am giving readWholeFile a limit parameter that defaults to maxInputSize, so every existing caller keeps its behaviour untouched. The limit replaces the constant both in the size check and in the call to readFileContents. That matters: a size check done first by the caller would not bound the read itself if the file grows in between, or if file_size fails and the check is skipped. The refusal message should name the limit actually in force.

The results command can then check against maxProgressFileSize with its own message, and probably pass the same limit when it reads. Tests should pin three things: a file exactly at the limit is read; one byte over is refused with the limit in the message; default callers still accept files up to maxInputSize.